When two copies of the program open a fresh progress journal at the same moment, one of them can fail at once with a "database is locked" style error instead of waiting its turn, and the answers it was about to record are lost. Reads and writes already wait for another copy's lock up to the configured busy limit. Setting up a new journal should wait in the same way, so that copies started side by side both succeed.

In openFile, once the journal exists and is not empty, the code runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL" with plain query.exec. If either fails, it reports reasonOf(lastError) and returns Opened::Failed. SQLite's busy timeout covers ordinary reads and writes, but a journal-mode change that runs into another connection's lock returns busy right away. So a second copy opening the same new file fails immediately, even though m_busyTimeoutMs would have let it wait. I could treat busy on this pragma as harmless and carry on, but then the connection might not be in WAL mode, which goes against the comment's promise about readers and commits. Retrying is the better fit.

I'll add a small helper, execWaitingWhileBusy. It reruns the statement until it succeeds. It gives up at once on any error other than kSqliteBusy or kSqliteLocked, read through the existing nativeCode. It also gives up once a QElapsedTimer reaches m_busyTimeoutMs, sleeping 10 ms between tries with QThread::msleep. When it gives up, the query's lastError is the last failure, so the error reporting stays as it is. The synchronous pragma is per connection and probably doesn't hit this, so I'll leave it alone. A test should hold a lock from a second connection while opening, release it within the limit, and expect success. It should also check that a lock held past the limit still ends in Failed with a busy reason.